The hostile-store tests that run the agent on a display repeat themselves. Each test that seeds a certificate store builds the sender's "good" certificate by hand and files it in the store. Each test also ends with the same block of SIGTERM and log assertions, with only the expected warning line differing. This makes the tests harder to read. It also means any change to what "ends at once and tells only this" means has to be made in every copy. I want the shared setup and the shared ending written once, with no change in what the tests check.

Today both tests in this fixture start the same way. APageRunsWithTheGoodCertificateAndSigtermEndsTheAgentAtOnce and AStoreWithAHostileDsaKeyHoldsNeitherTheWindowNorTheEnd each fill in a CertificateSpec with kGoodName as the common name. Each issues it from hosts_.pki() and adds it to the CertStoreFolder as software entry "good". After that, each adds its own hostile entry, named to sort first ("aaa-parts", "aaa-dsa").

Both tests also end the same way. They note the time, send SIGTERM, and expect the agent to exit with status 0 within kDeadline and in less than kPromptEnd. They expect the log to end with the "VezoRodarC exiting" INFO line. They expect the test's own warning (refusal in one, leftOut in the other) exactly once, and exactly one "[WARN ] CertStore:" line in total. The only thing that differs between the two endings is that warning string.

The natural place for both pieces is the fixture, next to startAgent, since they already rely on fixture state: hosts_, agent_, log(), diagnostics(). The first helper takes the store and returns the issued TestIdentity, because each test still needs good.thumbprint() for writeSettings. The second takes the expected warning by const reference and runs the full ending. Both can stay protected members of the fixture.

I considered a fuller helper that also builds the store. That fails because the order matters: the hostile entries are named so they are read before "good". How each test adds its hostile entry also differs, and one uses CountedPkcs12 while the other uses pkcs12WithKey. Keeping store creation in each test, with the helper only adding "good", keeps that ordering visible. I also chose to keep the presentation checks in the tests rather than in the ending helper. The first test checks that a page is presented; the DSA test checks that nothing holds the window. Those checks are the point of each test. Only the ending is shared.

I need to be careful about one subtlety. Because the ending helper uses EXPECT rather than ASSERT, a failure does not stop the remaining checks. That was already true of the inline copies, except that failure messages will now point into the helper. The diagnostics() stream still tells which run failed, which is probably enough, though I could add SCOPED_TRACE if it proves unclear.

No behaviour under test changes, so no new test is needed. What pins this down is that both tests still pass and still check the same things. The certificate is still issued with kGoodName, and the store still holds it under "good". Exit status 0 within kDeadline, the kPromptEnd bound, the exiting line as the last log line, exactly one occurrence of the specific warning, and exactly one CertStore warning overall all still hold. I will compare the helper against the two removed blocks line by line to make sure no assertion is dropped or loosened.